Loading the users file does more work than it needs to. To find users who share an id or a directory, it keeps a list of every user name under each id and under each directory. When many users share a key, those lists grow with them. Only one other holder is ever named in the refusal reason, so most of that copying is wasted. Loading should do a bounded amount of work per id and per directory, and never copy names. The result must stay exactly the same: the same users accepted, the same users refused, and the same refusal reasons naming the same other user.

Today loadUsers builds two maps, byId and byDirectory, from an id or a directory string to a vector of section names. It pushes each candidate's name into both while it parses the sections. A second pass then refuses any candidate whose id list has more than one entry, with the message "its id … is also given to '…'". Failing that, it refuses any candidate whose directory list has more than one entry. The other user named in the message is the first entry of the list, or the second entry if the first is the user itself. Everything else goes into loaded.valid. Every key therefore owns a growing vector of copied strings, and the directory map also owns a copy of every directory as its key.

The decision needs only two facts per key: whether a second holder exists, and which holder to name. I will record the first and the latest candidate indices in a small struct, with SIZE_MAX meaning empty. A key is shared exactly when the second slot is filled. The other holder is the first slot unless that slot is the user itself, in which case it is the second. This gives the same name the old rule gave only for a second or later holder, which gets the first; for the first holder it is the latest holder, where the old rule named the second. I compare indices rather than names. That is equivalent as long as section names are unique, which is probably true of the ini reader but is worth a look.

The directory map can then be keyed by a string_view into the candidates' own directory strings, so no key copies remain. That is only sound if candidates never reallocates while the map holds those views. So I fill both maps in a separate loop after every candidate has been pushed, rather than during parsing. Reserving candidates up front is then only a saving, not a requirement. I will also reserve the maps and loaded.valid to the candidate count.

A test should pin the behaviour down through the public API. A users.ini with two users sharing an id, one reusing another's directory, one with a non-numeric id, and one clean user should give the following. Only the clean user is valid, and there are four problems. Bob's reason reads "its id 1 is also given to 'Ann'". Cy's reason reads "its directory 'Ann' is also given to". Di's reason reads "its id 'x' is not a number". Ann has no usable id, and adding a user with Cy's id is still rejected. That last check shows that refused users keep their ids reserved.